The helper struct that holds one parsed fit-parameter tuple in the Python fit binding is named ParSpec, and the locals built from it are called specs. The same "spec" wording is used for per-channel settings in the generic wave-function reader. These are short-lived, internal aggregates of user-supplied values rather than specifications. The wanted outcome is naming that says what each holds, so readers can tell them apart. Behaviour must not change.

MakeFit takes a vector of Python tuples and checks that each one has five elements. It copies name, value-or-None, error, xmin and xmax into a vector of ParSpec. From that vector it sets fit->npars. Then, after Init, it walks the vector again: it rejects any error that is not positive, uses parameter::getD on scalc->spars when the value is None, and calls fit->par[i].Set. The struct is only a declaration of one parameter as the caller wrote it. "Spec" is also used for the channel struct in the wave-function code, so a grep for "spec" mixes two unrelated things.

I rename the struct to ParDecl and the vector to decls, and I update the three uses that go with them: the push_back, the size used for npars, and the loop together with its const reference. The local s and the field names stay as they are. The value_error messages do not change either, so Python callers see exactly the same errors. The wave-function reader gets the matching treatment (ChannelSetting, settings) in the same sweep. I could have merged the two into one shared type, but they hold different fields, so separate names are clearer.

Both structs live in their translation units, the wave-function one inside an anonymous namespace, so the renames probably reach no headers. That is worth a quick grep for ParSpec to confirm. No new test is needed, but the existing binding tests should still pass. They are meant to cover a tuple of the wrong length, a non-positive error, and a None value falling back to spars.